The group rename dialog's "Start at" box is a plain text box, so users can type anything and it is clamped silently. It should be a proper numeric spinner from 1 to 1,000,000 with up/down stepping. The dialog also refuses the whole batch up front when any new name is taken. Instead, a taken name should surface as the batch's normal rename error, where the user can skip it or cancel. Nothing should ever be replaced.

Today seInc is a TEdit. StartValue() parses its text with StrToIntDef, defaults to 1 and clamps to 1..1,000,000. That value feeds UpdatePreview and the saved setting. OKClick first calls FindClash, which rejects empty or bad-character names, duplicates within the batch, and any name already present in the folder. Any hit renames nothing. That means a rename chain like img01→img03 while img03→img04 is refused outright, even though the batch machinery could handle it by skipping. I'll swap in a TSpinEdit with min 1, max 1,000,000 and a default of 1. It keeps values in range by itself, so StartValue goes away. The constructor can set Value directly, and UpdatePreview and the destructor can read Value() directly.

I'll drop FindClash and let OKClick hand the renames to the main window's batch. A taken name then becomes the batch's "Rename Error", which the user skips or cancels. The dialog closes when the batch succeeds. On failure or cancel it stays open and shows the failure message. The FileOpRules and FileSystem includes are probably no longer needed.

Tests should pin down these cases:
- Cancel leaves both files in place and keeps the dialog open.
- Skip renames img03 to img04 and closes the dialog.
- The spin control steps within its range, filters typed characters, and reads non-numeric text as the minimum.